The document class still exposes the undo history, the change notifier, the selection and other chart state directly, and the edit-transaction header sits loose in the document folder. The wanted outcome is one place that owns the chart's editable state, with the document class no longer forwarding each accessor itself. Plan-text application needs to follow that layout and keep behaving exactly as it does now.

ApplyPlanTexts opens a CEditTransaction on the document's undo history for ChartChange::Shapes. It then walks the two framed texts, sets each one's text, marks it updated, and records a change from its clone. When AddChange reports non-zero it releases the clone, since the history now owns it. It redraws each frame through the notifier and finally sets the modified flag. Three of those steps, the transaction, the AddChange call and the redraw, reach the state through doc.GetUndoHistory() or doc.GetNotifier(). Once the document stops forwarding these, that code no longer compiles. The include of document/EditTransaction.h also breaks when the header moves under document/state.

I plan to route each access through doc.GetState() and change the include path, and nothing else. The AddChange return check and the ownership handoff of the clone must stay exactly as they are. Changing that would leak the clone or free it twice. SetModifiedFlag stays on the document itself. The other callers, such as the string-edit view, the progress-line gesture and the item cells, need the same treatment. A test should check that undo after applying both texts brings back both old texts in one step.